The round-trip unpack tests keep their own private copies of helpers that other client tests also carry. One is a local `decode` wrapper around the ffmpeg frame-MD5 check. The other is an inline loop that decides whether a picture is a keyframe: H.264 IDR, or H.265 IRAP types 16 through 23. These duplicates can drift apart and make each test file harder to read. This file should use the shared test-support versions, and its behaviour and expectations should stay exactly as they are.

Right now this file defines a `decode(path, codec)` that calls `testkit::decodeFrameMd5`, expects success, puts the path and error into the failure message, and returns the MD5 list. The round-trip decode test also counts expected keyframes itself. It walks each picture's NAL units and counts the picture once, at the first NAL that is type 5 for H.264 or in 16..23 for H.265. Another client test has an identical `isKeyframe`, and the client test support header already hosts decode helpers. So the logic exists in several places.

I plan to rely on the shared helpers instead of adding another local copy. `client_test::frameMd5s` in the client test support header has the same body as the local `decode`: the same EXPECT_TRUE and the same message. `isKeyframe` now lives in the unpack test support header, which this file already includes. I'm switching the include from `testkit/framemd5.h` to `tests/client_test_support.h`, since that header pulls in framemd5 itself. I'm deleting the local `decode` rather than renaming it, because the support header already has a `decode` overload taking a Bytes stream, and keeping both around would just be confusing. The keyframe loop collapses to adding `isKeyframe(clip.codec, picture)` per picture. The bool converts to 0 or 1, which matches the old break-after-first-match counting.

Nothing observable should change. The source clip and the written round-trip file are still decoded and compared. `expected` is still trimmed by `pending`. The keyframe count is still checked against the callback's count. The existing test is the check: it should pass unchanged for every clip. I should make sure unqualified `isKeyframe` resolves here, probably through the unpack support namespace or a using-declaration already in the file.